The audio device tests repeat the same stop check in every test. Each one times the stop call, compares the time against a limit, and then, in most places, separately waits for the device thread to report that it finished. The wait is sometimes a hard assertion and sometimes a soft expectation, and one test skips it after stopping. When the timing check fails, the message does not say which device path was involved, which matters for tests that loop over several devices. I want a single, uniform stop check: stop returns within a limit, the failure names the device, and the thread always ends afterwards.

Today `TimedStop(dev)` calls `dev->stop()` and returns how many milliseconds it took. Each caller wraps it in `EXPECT_LT` with its own limit: 1000 in the fifo, regular-file and failing-writes cases, and 200 for the missing device. Most callers then wait up to 1000 ms for `dev->finished` to become 1. The fifo and failing-writes tests use `EXPECT_TRUE` for that wait and the regular-file test uses `ASSERT_TRUE`. The missing-device test checks `finished` only before it stops and never after. The timing failure shows two numbers and nothing else. In `ExpectFailingWritesDoNotSpin`, which runs on more than one device, I cannot tell from it which path stalled, even though the CPU-share check beside it already prints `dev->path()`.

I will turn the helper into one that asserts rather than returns. It takes the device and a millisecond limit, stops the device, and expects the elapsed time to be below the limit, with a message naming `dev->path()`. It then expects `finished` to reach 1 within 1000 ms. Both checks are soft expectations. A helper returning void cannot usefully use `ASSERT_*` to end its caller anyway. The regular-file test therefore goes from an assertion to an expectation on `finished`. I think that is acceptable, because a failure is still reported and the test's later reads of the file do not depend on the thread having ended. For the missing device, the thread has already finished before stop, so the added wait passes at once and costs nothing.

I need to watch one ordering effect. In the regular-file test, `wall` is computed right after the stop check. That now comes after the finished wait as well, so `wall` can grow by however long the thread takes to end after stop. That probably loosens the no-faster-than-real-time bound slightly and does not tighten it, which I accept. In the fifo test, the `active == 0` expectation now runs after the thread has ended, which is if anything a firmer point to check it.

All four call sites switch to the new helper with their existing limits unchanged: 1000 in three places and 200 for the missing device. The separate `finished` waits that followed those stop checks go away. Each test should still pin down three things: stop does not block on a writer stuck in a full pipe or a failing device, the thread does end, and a failure names the device it happened on.